Two fuzz targets, one for the checker and one for the front end's overflow analysis, each carry their own copy of the code that loads the shipped Quake 2 base database. The copies have already drifted: only one reports the file path before aborting when the load fails. I want a single shared loader, so both targets behave the same way when the database cannot be read.

Right now each target has a private Database() function. It fills a static EntityClassTable once, from QUILLON_SOURCE_DIR "/data/Quake2/quake2.db", by passing the same path for both file arguments of LoadEntityDatabaseFiles. The checker target uses DatabaseReader::Checker and calls perror on the path before abort. The front-end target uses DatabaseReader::FrontEnd and only aborts, which is the drift. The only real difference between the two copies is the reader, so I'll put one function in the shared fuzz support header and template it on the DatabaseReader value. Each instantiation then gets its own function-local static, so the two readers never share a cached table. Both targets abort on failure, because a fuzz target with no database is useless.

The header needs to include entitydb/EntityDatabase.h, and its top comment should mention the database. The checker target assigns the result to run.classes. The front-end target can take a reference once per input and drop its anonymous namespace. Nothing in the fuzz behaviour should change. A plain build and a short run of each target is enough to confirm the database still loads and the fuzzers start.